The updater has no single place that decides where a run's log goes or how it is opened. Each run should default to a log named after the program with a ".log" extension, placed under the user profile's Velmora folder when USERPROFILE exists. It should then be opened with the run's logging, format, overwrite and size-limit settings, so behaviour is consistent and testable.

UpdateLog already knows how to open, cut and report write failures. But choosing the default file name and translating run options into its setters is left to callers. I'll add DefaultLogFile, which strips the folder and any extension from the module path and appends ".log". It prefixes "%USERPROFILE%\Velmora\" only when userProfileSet is true. Otherwise it returns the bare name, and the path helpers resolve it against the update folder. Taking a bool rather than reading the environment keeps it pure and testable. Expansion belongs to a separate ExpandAndMakeAbsolute step beside the folder helpers.

OpenLogForRun sets the enabled switch and turns OEM conversion off only for kLogAnsi. It passes the overwrite flag, and passes maxLogSizeKb only when limitLog is on, otherwise 0. Message 508 is the cut line. Tests should pin the name with and without an extension, that an oversized file is not cut when limitLog is off, and that the cut keeps the head at its offset. They should also check that a disabled log writes nothing, even with overwrite set.